The published-property layer cannot yet describe everything a form description needs. Events such as a timer's OnTimer or a label's OnClick are not published, so a designer or streamer cannot find or assign their handlers. There is no way to say that a value should be left out of a form because it is inherited, as with a control's colour taken from its parent. A picture property has no text form to save or load. Cardinal values above the signed 32-bit range are rejected as text. Form streaming needs all of these so that forms round-trip faithfully.

Today the registry hands out a class's flattened property list only for a live object, through properties(const TObject&), which looks up the entry and flattens it under the lock. The value type carries integers, doubles, strings, object pointers and Variants, with no room for an event handler. For a tkClass value, GetPropText returns a component's Name or the class name, and SetPropText resolves a component reference by name or clears it on empty text. So a bitmap held in a property reads back as "TBitmap" and cannot be restored. integerText checks non-wide values against INT32_MIN and INT32_MAX, so a Cardinal such as a timer's Interval cannot take anything above INT32_MAX as text.

For events, the header now adds TMethod as a std::any inside TPropValue, plus a method-kind type per event name. That way each event keeps its own std::function type and a mismatched handler fails when set with EPropertyError, not being silently coerced. I add MethodType, which makes a simple tkMethod type, and GetMethodProp and SetMethodProp, which go through the existing read, write and take helpers. Since an event has no text, GetPropText should throw for it. The test expects that, so I still need to check that its default branch refuses tkMethod. Whether tkProperties leaves tkMethod out, so that property walks skip events, also needs a look where the kind sets are defined.

Stored-ness belongs on TPropInfo as an optional predicate. IsStoredProp treats an empty Stored as always true. A descendant often needs a base property with a different default, for example a class re-publishing Color with its own default. So I add InheritedProperty(className, name, default). It copies the registered TPropInfo (its own or inherited, matched with sameName) and swaps in the new Default. That needs the registry to list properties by class name as well as by object, so I split the shared part into a private listOf that both overloads call under the same lock. If the name is missing, it throws EPropertyError naming the class and property, which is better than returning a dangling null during registration.

For pictures, the simplest text form is the bitmap's own file bytes as uppercase hex. That relies on a new TBitmap::SaveToMemory alongside LoadFromMemory. IsPictureProp checks whether the property's class inherits from TGraphic. On write, an odd length or a non-hex digit is refused. Empty text clears the property to nullptr. Bytes that LoadFromMemory rejects turn into EPropertyError, so callers see one error type. The temporary TBitmap is handed to SetObjectProp, so a picture property's setter must copy (Assign) rather than keep the pointer; that is worth a check. Reading checks dynamic_cast<TBitmap*> before the component branch. Parsing accepts lowercase hex too, while writing uses uppercase.

The thread-priority enumeration moves into a shared TypeThreadPriority, so the timer and any other threaded class get the same single type object rather than each spelling out the members. For the integer range I widen the upper bound to UINT32_MAX. A 32-bit integer type's text may be either signed or unsigned, and the setter truncates as its own type demands. Negative values below INT32_MIN are still refused.

Tests should pin down the following. Assigning OnClick through SetMethodProp fires on Click. A wrong handler type throws. GetPropText on an event throws. A label's Color, Font and ShowHint are not stored until the matching Parent* is False. A bitmap property round-trips through hex text, and bad hex is refused. An interval above INT32_MAX parses. The class-property list of a label changes with the newly published Constraints, PopupMenu and FocusControl, so that expectation needs updating.